The benchmark programs allocate memory differently from the two shipped programs (the study program and the pipe program). Those programs change their allocation behaviour at startup and the benchmarks do not, so benchmark timings do not reflect what users see. Each benchmark should start the way the real programs do.

This benchmark's main goes straight to setting QT_QPA_PLATFORM to offscreen when it is unset and then builds the QApplication. Allocator settings are left at their defaults. The two real programs, tervanel and canalis, will call tervan::KeepFreedMemory from foundation/processmemory.h as the first thing in main, before anything is allocated. That call probably keeps freed memory in the process instead of returning it to the system. If the benchmarks skip it, they measure a different allocator regime, and allocation-heavy work like opening category sheets could look slower or faster than it really is.

So I include the header and make the same call as the very first statement of main. It goes before qputenv and before QApplication, because it has to run before any allocation. A comment notes that it mirrors both programs. Doing this per benchmark instead of in a shared bench helper keeps it explicit, and it applies the same way to the non-Qt benchmarks. Every other bench main gets the identical line. A check should confirm the call comes before any allocation.